The Report_Found tests are split. One standalone test checks a single SuperSet tablet in detail: visible labels, port, model, size and firmware text, the hidden WT_Label and Insall_Wintab, the revision bump and the truncated settings dump. The table-driven test covers many formats and models but checks only the log, firmware visibility and the three offers. So most models never have their labels checked, and the two tests overlap. I want one table-driven test that checks labels, log and offers for every case, with the long SuperSet dump kept as one row.

Today there are two tests for Report_Found. SuperSetTabletShowsEverythingAndLogsWithDebugOff builds one KORV/Mensaro MXII SuperSet tablet on port 3 with a 26-character settings reply and Debug_Mode off. It checks nearly everything on the main window: nine labels visible, WT_Label hidden, CommPort "3", the model name in Tbl, size and version text, Config_Tbl shown, Reset_Tbl hidden, Grid_btn enabled, Insall_Wintab hidden, the revision raised, and four log lines with the format cut to 20 characters. OffersAndLogFollowTheFormatTheModelAndTheSize loops over a table of format flags, replies and sizes. It always uses "E202" as the settings reply and checks only the raw log, the visibility of Label8 and Version_Lb, and the three offers.

The problem is coverage. The label and window checks run for one SuperSet model only. A regression that left Size_lb hidden for a Type-5 tablet, or stopped hiding WT_Label for an unformatted one, would pass. The detailed test also repeats what the table already covers for offers and logging. It is cheaper to move the detail into the loop than to copy the standalone test for each format.

My plan is to add a settings field to the case struct, defaulting to "E202" so existing rows stay as they are. The old standalone scenario becomes the first row, with the long reply "0123456789ABCDEFGHIJKLMNOP" and the expected log "Format: 0123456789ABCDEFGHIJ" in the table's \r-separated raw form. Its offers stay config true, reset false, grid true, as the old test expected. The loop sets Port_Number to 3 and sets WT_Label visible before the call so hiding it is observable. It records the revision, then checks that Label3, CommPort, Label4, Label5, Tbl, Label2 and Size_lb are visible for every case. It also checks CommPort is "3", Size_lb matches the case size, Insall_Wintab stays hidden, and the revision grows.

Some checks need care because they depend on the case. Label8 and Version_Lb still follow the firmware rule, visible only for SuperSet or Type-5. So I keep them out of the always-visible loop and leave the existing firmware check in place. Version_Lb's text should be "1.0" in every case, since Identify always passes that version. For Tbl I compare against s.identity.Model_Name, not a literal, because each row maps a different reply to a different display name and Match_Model already does that mapping.

Debug_Mode is the edge I have to think about. The old test forced it off to show logging happens regardless. The table test never sets it, so the new rows run with whatever Sim_Bench gives by default. That default probably needs a look to confirm the debug-off path is still exercised. At minimum I will state in the comment that logging does not depend on Debug_Mode. If the default turns out to be on, I should set it off in the loop.

Elsewhere, a using declaration for test::Recording_Device has no remaining use and goes away, leaving Sim_Bench. After the merge, the test should pin down four things for every model and format: the core labels are shown with the right port, model and size; WT_Label and Insall_Wintab are hidden; the window revision advances; and the log matches the row's expected text. The existing firmware-visibility and offer expectations stay the same.